The scroll-back ring source file does not follow the formatting style now applied across the project. Short functions are spread over several lines, single-statement ifs sit on the same line as their condition, and the closing namespace comment is spaced differently from the other files. It should be reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean and consistent.

Right now Next, Prev and the public ScrollBackNext wrapper each take four lines for one return statement. DropOldestLine puts "if (ring.totalLines) --ring.totalLines;" and the viewLine decrement on single lines. The anonymous namespace closes with one space before its comment. The neighbouring files are being brought to one house style: one-line bodies for trivial functions, each if body on its own line, and at least three spaces before trailing comments, including "} // namespace". This file needs the same treatment. A formatter pass over the whole tree is probably the cleanest way to get there, rather than editing by hand and drifting again.

The change is layout only. The wrap-around in Next and Prev, the order of the decrements and the break in DropOldestLine, and where ring.start is set all stay exactly as they are. No test needs a new assertion. The existing scroll-back behaviour, such as stepping across the buffer end and dropping the oldest line, should simply still pass. Comparing the object code before and after would also confirm nothing moved.